In draw_grid, the comment and the variable names call the division marks "ticks". That fits only small length values. With a large length the same marks run across the whole viewport and are clipped, so the grid looks full. The code should say plainly that both results are intended, so that nobody "fixes" one of them.

draw_grid sets the world window to 0..nx by 0..ny. It computes a horizontal extent of length times world_width times 0.003, and a vertical extent from that divided by scale_ratio. It then draws segments up from the bottom edge at each interior i and right from the left edge at each interior j. Nothing limits that extent, so a large length gives segments longer than the viewport, and clipping turns them into full grid lines. The names tick and tick_y hide this, and the comment mentions only ticks.

I am keeping the behaviour as it is and only renaming to line_x and line_y. I am also widening the comment to describe both the short-tick case and the clipped full-line case. I am not clamping the extent, because that would take away the full-grid option. Any test should pin that the drawn geometry is unchanged for both small and large length values.